UIGraphicsBeginImageContextWithOptions misbehaves when the size is absurd. A width or height so large that size times scale overflows an int, or a size that is NaN, gets converted to int unchecked, which is undefined behaviour. Such requests should fail cleanly with no image, or give a one-pixel image for NaN. Begin and end must stay balanced, and drawing into the empty context must do nothing.

Today the function computes ceil(size * scale - 1e-9) in floating point and static_casts it straight to int before clamping to at least 1. For 1e12 points, or 1e12 at scale 2, that cast is undefined. For NaN it is undefined too. CGImage::create already refuses oversized bitmaps, and the existing failure path pushes a context with no bitmap so begin/end stay balanced. The fault is only that the pixel count is not a number CGImage::create can reliably judge. I'll clamp in double before the conversion. If the value is at least 1, take min(p, CGImage::kMaxSide + 1) so create still sees "too big" and refuses. Otherwise, which covers zero, negatives and NaN (every comparison with NaN is false), use 1. Clamping to exactly kMaxSide would quietly make a giant bitmap, so one past is the point.

The test should cover both huge-width and huge-height cases, at scales 1 and 2, plus 20000×1, which presumably exceeds kMaxSide. Each should give no image. NaN×10 should give an image 1 pixel wide. In every case UIRectFill into the context should be harmless, and after UIGraphicsEndImageContext the current context should be null again. I'll capture NSLog so the failure message doesn't clutter output.